Importing recipes from an exchange file or pasting them from the clipboard mishandles cost-sheet lines. An ingredient's values ([41] onward) that come before its [40] are silently dropped, so a line's data has to arrive in one fixed order. Nothing checks that the ingredient block [40] is the same ingredient the line names in [32], so a damaged or hand-edited text can tie a line to the wrong ingredient. A mismatch should stop the import with a clear Spanish message naming the recipe and both codes. Separately, a pasted memo whose closing "***" sits on its own line comes back with trailing blanks or an altered ending.

Today `interpret` walks the tagged items with a `line` pointer. A [30] opens a line, tags up to 37 go into the line's fields, and [40] sets `hasIngredient` and `ingredientCode`. Tags from 41 to 59 are kept only when `hasIngredient` is already true, so any of them that precede [40] are lost without a word. The line ends implicitly when a tag outside 30–59 arrives or a new recipe starts. The [32] value is converted into a field like the others, and nobody ever compares it with the [40] code.

I want a line to be judged only once it is whole. I'll track the end of a line explicitly. It ends at the next [30], at any tag outside the cost range (including [1]), and after the last item. Until then, ingredient values are collected whatever their order. When the line ends, a line without [40] drops the collected ingredient values. That keeps today's result for a line that has no ingredient block, and it only changes results for blocks whose values came out of order. A line with [40] compares its raw [32] against the [40] code, and a mismatch throws `ExchangeError`. The prefix differs for file and clipboard, in the same wording style the readers already use, and the message names the recipe, the [40] code and the [32] code. For the display I need a small `shownCode` that right-trims, converts from ANSI and shows "(sin código)" for an empty code. That name collides with the local `shownCode` in `recipeValues`, so I'll rename that local to `trimmedCode`.

The comparison can't be a plain string equality. ESINGRED in ESCANDA and ALCODIGO in ALIMENTO may have different widths, and the merge already treats codes that agree up to the field width as one code. So `sameIngredient` cuts each side with `storedAs` to its own field width, taken once from the schema, and upper-cases both with `upper1252`. That makes the check agree with how the tables will actually store and look up the codes. Values from file and clipboard alike are space-trimmed first. I'll declare it in the shared internal header so the merge or tests can use it as well.

Edge cases: a line with [40] but no [32] compares an empty line code with the block code, which probably should fail unless both are empty, and the message then reads "(sin código)". `endLine` runs for a [1] before the new recipe is created, so the error still names the recipe the line belongs to. Items before any recipe never open a line, so the early call is harmless. Tags above 37 that have no `TagField` are still ignored.

For memos on the clipboard, copy adds one blank after a trailing "***" and paste removes one. But a memo whose "***" stands on its own line probably arrives with trailing blanks or line ends after it, so `shiftSeparators` doesn't see the ending it should adjust. Trimming trailing space with `rtrimSpace` before shifting fixes that, and it matches how other clipboard fields are trimmed. File imports keep the memo untouched.

Tests should cover these cases. Ingredient values placed before [40] are kept. A line without [40] keeps no ingredient values. [32] and [40] that differ only in case or beyond the field width are accepted. A real mismatch throws with both codes and the recipe in the text, for both file and clipboard prefixes. An error on the last line of the input is caught by the final end-of-line check. A pasted memo ending in a lone "***" line round-trips exactly.